When no dialog windows are available, clsXRechnung::ShowSupport should still tell the user something useful. It should show exactly one message titled "Support" with the exclamation icon. The message should say that the support request needs a display (DISPLAY or WAYLAND_DISPLAY) and give the support address it was called with. This behaviour belongs with the support request itself, not with the console helpers for parameters and the about box. Today it sits among them, and the test that lists methods which "show nothing" outside a run still calls ShowSupport.

This file holds the console fallbacks for the dialog windows. ShowParameterOnConsole builds one line per setting and shows it. ShowAboutOnConsole shows the product name, version and web address. ShowSupportOnConsole joins kNeedsDisplay, kLineBreak, kSupportTo and the address into one exclamation message. All three read their strings through a local alias, `text`, for dialogs::text. The support fallback is about a request that cannot go ahead without a display, not about showing values on a console. I want it moved out of this file into a separate support-request unit. clsXRechnung::ShowSupport will then call that fallback, with a comment saying the user is told the request needs a display, and this file drops ShowSupportOnConsole completely.

I am also renaming the alias from `text` to `dlg`. The calling code already uses session::text::kTitleNote and session::text::kImportQuestion. Inside belvora::session, a local alias also called `text` probably collides with or confuses that namespace once the headers are rearranged. A distinct name avoids the clash and makes clear which set of strings is meant. Every use of the alias in the parameter and about fallbacks changes with it. Their output stays exactly the same.

In the caller, the settings that ShowParameter records move from the global settingValues into the object's own recorded values. TakeOverSettings and SaveAllSettings then take those values as arguments. The checks that read settingValues() after ShowParameter go away. Tests should pin down that ShowSupport without windows produces one message with title "Support", the Exclamation icon, and the full display-needed text including the address. ShowSupport should also be dropped from the list of methods that show nothing outside a run.